Replacing a short span of text that lies entirely inside one run, such as reformatting a number in a table cell, currently splits that run into pieces and rebuilds it. The paragraph ends up with extra runs and the run's own attributes can be lost. Such replacements should leave the run intact: same formatting, same attributes, one run, with only its text edited.

Today `ReplaceSpan` checks the span against `ContentLength`, takes the formatting with `SourceProperties`, and then calls `SplitRunsAt` at `to` and probably at `from` too. It then inserts a new run carrying that formatting. The result is right, but a number reformatted mid-run leaves three runs where one was, and attributes like `w:rsidR` probably don't survive. On a report with hundreds of tables it is also more tree work than the edit needs. I'll add a fast path before the split. If `PieceAt(from)` is a Text piece backed by a `w:t` and `to` doesn't go past its end, I convert the two character offsets to byte offsets with `Utf8OffsetOf`. Then I splice the text and write it back with `SetText`, which I expect to handle `xml:space="preserve"` for leading or trailing spaces. The formatting matches what a new run would get: the first character's.

Some cases have to fall through to the general path. An empty `from..to` span and an empty replacement both go the old way, so deletions still remove emptied runs. So does any text containing a control character such as a tab, because that needs a `w:tab` element rather than plain text. The test should cover a CJK prefix, so that UTF-8 offsets are exercised. It should check that the run keeps `w:rsidR` and stays one run, that a leading space gets preserve, and that deletions and tabs still behave as before.